The hospital chooser screen's tests still use the old test helpers: fixed-time settling waits, the old alert and switch-off helpers, and fake destination screens registered by name only. The screen now loads its list through the shared request path, and it passes arguments to the department and guide screens when it creates them. The tests should run on the shared screen harness. They should settle deterministically, and the fake destinations should accept the arguments those screens really take, such as `fromTag` and `isfromAreaHosGuidance`. The user-visible results must stay the same, including the alerts, the hospital that stays selected, and which screen is on top.

Right now `SetUp` registers the three fake destinations (ChooseDepartmentViewController, HospitalGuideViewController, FollowCenterViewController) in one loop, by name only. Elsewhere the test waits with `settle()`, switches a screen off by inserting into `switchedOff()`, and reads alerts with `alertTexts()`. The controller used to build the 300105 request, HUD and error alert itself. It now goes through `api().call<std::optional<HospitalList>>` with `RequestScope::Errors::Alert`, `.busy()` and `.complete(pageComplete())`. The guide screen is created through `ScreenRegistry::shared().create` with its arguments, not patched afterwards with `setProperty`. So the test fakes need to declare what they accept.

I'll register ChooseDepartmentViewController with `fromTag` and HospitalGuideViewController with `isfromAreaHosGuidance`. FollowCenterViewController stays bare. I'm guessing the fake only takes the arguments it declares. If so, a misspelled or newly added argument from the controller would fail instead of being dropped. Keeping the loop and adding a generic "accept anything" fake would be shorter, but it would throw away exactly that check.

I'm replacing `settle()` with `flush()` throughout, including in `open()` after the 300105 wait and after the taps. The related home-screen tests used `settle(100)`, a timed wait. I expect `flush()` to drain pending events and deferred deletes without a fixed delay. That should make the "nothing happened" assertions sturdier, like top still being `choose` after tapping the blocked BETA row. `switchOff(...)` replaces the direct set insert. `alerts()` replaces `alertTexts()` and keeps the "title|message" format, so the expected strings don't change.

There are three edge cases. First, the failure case: the alert now comes from the shared error handling, not the controller's own AlertView. The test still expects `BundleInfo::displayName() + "|医院列表加载失败"`, which checks that the shared path keeps the app name as the title. It also checks that the table is empty, the empty state is shown, and `hosModel()` has no value. Second, the switched-off department screen: the tap should keep `choose` on top, raise "|暂无数据", and still store `selectHosId` as "1". Third, the blocked hospital should leave no delegate choice and no stored id.

The harness clears the switched-off set in both its constructor and destructor. Switching a screen off inside one test therefore shouldn't leak into the next, though I should check that this fixture really sits on that harness. The harness also closes alerts on teardown, so a leftover failure alert shouldn't carry over either. The tests should pin down:
- the exact alert texts;
- which screen is on top;
- the stored `selectHosId`;
- that the fake destinations accept the declared arguments.